Reading a file as bytes takes the whole file into memory whatever its size. A broken or hostile file, such as a huge manifest in an example package or a multi-gigabyte "log", can exhaust the program's memory before anything checks it. Callers need a way to read a file with an upper bound. A file over that bound should fail with a clear, user-readable message that names the kind of file, its name, its size and the limit, in human units like "1.5 MiB". This should happen before the file is read into memory. The existing unbounded read should keep working as it does.

Today read_file_bytes opens the path with fopen and appends 64 KiB blocks to a string until fread returns nothing. It then closes the file and throws IoError if ferror was set. Nothing limits how much it appends. Any caller that points it at an unexpectedly large file, for example a manifest that should list only a handful of files, will take the whole thing into memory. Callers elsewhere in the project, like the example-package manifest reader and the contest-log reader, want to refuse such files with their own limit and wording.

I plan to add an overload that takes max_bytes and a kind string, and keep the one-argument form. The one-argument form becomes the same path with the maximum uintmax_t as the limit and "file" as the kind, so the reading loop lives in one place. The check happens twice. First I fstat the open descriptor, and if it is a regular file whose st_size is over the limit, I refuse it before reading a byte. Then, inside the loop, I check out.size() + n against the limit before each append. That covers files that grow during the read and non-regular files such as pipes, where st_size means nothing. That is why I gate the early check on S_ISREG. A failed fstat simply falls through to the loop check.

Now that a throw can happen mid-read, the old pattern of close-then-check no longer closes the FILE on every path. I wrap the read in a try that closes and rethrows on Error, and closes on the normal path as well. This relies on FileTooLargeError and IoError both deriving from Error, which I should confirm in errors.h. A std::bad_alloc from append would still leak the handle. An RAII wrapper like the one the log reader uses would be tidier, and I may switch to it.

The message is "The {kind} {filename} is too large ({size}; at most {limit} are read)." It uses only the filename, not the full path. I am exposing throw_too_large and byte_size_text in the header so the log reader can produce the same text from its own block loop. byte_size_text prints plain bytes below 1024, then KiB, MiB, GiB or TiB, stopping at TiB. It prints whole numbers without a decimal and otherwise one digit via fixed_text from numbers.h, which I need to include. I also need limits for numeric_limits and sys/stat.h for fstat. One subtlety is the whole-number test: a value that rounds to one decimal as something like "1024.0" stays in the smaller unit. That is acceptable for a message.

Callers have to change too. The manifest reader passes 1 MiB and "manifest", and it has to catch FileTooLargeError alongside IoError. The header comment and includes need updating for uintmax_t and string.

Tests should pin down several things. A file exactly at the limit is read. One byte over is refused with the exact message text. The unlimited overload still reads normally and still throws IoError with the path and errno text for a missing file. byte_size_text should give "812 bytes", "64 KiB", "1.5 MiB" and "4 GiB". Ideally a FIFO or similar non-regular source should be stopped by the in-loop check.